When the selective update includes the rom scan and the scan marks nothing, for example because the configured rom folder does not exist yet, the user still just gets "Update done." The dialog should explain what the scan found in the same way the other scan entry points do.

Today the rom scan row in RunSelectiveUpdate keeps its RomScanResult in a local. It passes on only one thing, whether the outcome was NoRomFolder, copied into result.romFolderMissing, and then uses scan.ok() for the row's success. Everything else the scan learned is lost when the case block ends. That includes a missing folder versus one that cannot be listed, the folder name, and the system error. The window that reports the selective update therefore cannot say which of these happened.

I'll store the whole result in SelectiveUpdateResult::romScan and set a romScanRan flag. The flag is needed because a default-constructed RomScanResult reads as Done, which can't be told apart from a real successful scan when the row was never selected. I'll keep romFolderMissing, derived from the stored outcome, so existing users of it keep working. The window can then hand romScan to the shared failure reporter and show "Update done." only when the scan went well. Tests should pin two cases: when the row runs, romScan carries the scan's outcome and romScanRan is true, and when the row is skipped, romScanRan stays false.